Two benchmark programs, the depth-of-field fusion bench and the HDR average bench, each carry their own copy of the code that measures peak memory. That code re-runs the program in a fresh process for one variant, reads the high-water mark of resident memory, and subtracts a baseline run. The copies already differ in small ways, and any fix has to be made twice. There should be one shared way for a bench to take this measurement and to report its own peak, so that both benches behave alike and stay that way.

Today this bench has two local helpers. HighWaterBytes scans /proc/self/status for the VmHWM line and turns its kilobytes into bytes. PeakBytes forks and execs /proc/self/exe with the name "imaging_dof_bench", the "--peak-of" flag, a variant and the folder. It waits for the child, treats a failed fork, a failed wait, or a non-zero or abnormal exit as -1, and reads a number back from the file "peak-" plus the variant in that folder. It does this twice, once for the variant with "-tiny" appended as the idle run and once for the variant itself, and returns busy minus idle, or -1 if either run failed. In main, the "--peak-of" branch runs the fusion, writes HighWaterBytes into that same file, and removes its results. The HDR bench holds almost the same code, but its idle run is the fixed variant "none", and it passes the variant as a plain char pointer rather than a std::string.

The measurement is identical across the two benches. Only three things differ: the program name given to exec, the busy variant, and which run serves as the baseline. Copying it was the easy path, but the copies can drift. The file-name convention that ties the child's write to the parent's read now sits in four places.

So I want one shared support header offering two calls. The first measures: it takes the program name, the busy variant, the baseline variant and the folder. The second records: the child calls it with the folder and variant to write its own peak. I give the baseline as a full variant name instead of a suffix. "-tiny" here and "none" in the HDR bench cannot both come from one rule, and an explicit name keeps each bench saying exactly which run it subtracts. The program name becomes a constant, kProgram, in each file. Keeping the write and the read in one header means the "peak-" naming can only change in one place.

With this, the local helpers, the fstream include and sys/wait.h go from both files. I leave unistd.h in place until I check what else here still needs it. The calls in BM_DofOpenCvReference and BM_DofFusion become "opencv" against "opencv-tiny" and "ours" against "ours-tiny". The child in main keeps calling RemoveResults after it records its peak, and it still returns 0 only when the fusion reports success. That matters because the parent treats any non-zero exit as a failed measurement. The shared version has to keep three behaviours: -1 on any failed run, 127 when exec fails, and reading the report only after waitpid has confirmed a clean exit.

To check it, I run both benches and confirm that peak_MB and the reference peaks come out as before, not -1. That shows the child's argument order, the folder and the report file name all line up through the shared code. A case worth pinning down is a variant the child does not recognise. It leaves result unset, so the child exits non-zero and the measurement must come back as -1 rather than a stale number.